The comma-delimited line handling is scattered. Global messages, tenant comments, list files and CSV each carry their own hand-written quoting and splitting, and these copies disagree on quotes, commas and spaces. I want each file kind's line format defined in one place, so that readers and writers of the same format cannot drift apart.

Today GlobalMessageFile::lineFor cleans the message itself. It turns "\r\n", lone '\r' and '\n' into spaces and double quotes into single quotes, then wraps the result with formatDelimitedLine as one quoted item. Tenant comments have their own codeOfLine and commentFieldLine, the list reader uses parseDelimitedLine, and csvLine/parseCsvLine double embedded quotes. These are four dialects with no shared definition beyond parseDelimitedLine, which tenant comments also use to split fragments, so a writer can change without its reader following.

I am replacing these with one shared set of routines, joinItems, splitItems and firstItem, which take a named dialect. lineFor becomes joinItems(dialect::GlobalMessage, {message}). The line-break and quote substitution then has to live in that dialect's rules, which I still need to check, so that stored message lines keep their current form. This is better than leaving one copy per file, because a single table keeps reading and writing of each format side by side. messageOf probably needs to read through the same dialect. Tests should pin down that a message containing CRLF, a lone CR or LF, and double quotes produces exactly the same line as before, and that it reads back consistently.